While a recording runs, a failure found in the graph window's timer step, such as a description file that cannot be written, a value file on a full disk, or the end of a stop, opens its box right there. Until someone closes it, the window stops drawing, no longer reacts to stop requests and skips its free-space check. In quiet mode the box should not wait for anyone at all. Separately, when a recording is stopped, a ranges file that cannot be written is dropped without a word. Both should behave like the window's other saves.

TimerTimer returns early when the main form is busy, then does the window's periodic work inside a try block. Any message box raised during that work is modal and sits inside the slot. Qt fires this QTimer again only after the slot has returned, so one open box freezes drawing, stop handling and the free-space check for as long as it is up. My plan is to fetch the main form once and open a scoped core::MeldungenNachreichen at the top of the slot. I give it the unattended flag and the window's Name(). Boxes raised during the step are then collected and shown after the slot has returned. In unattended mode they only go to the error protocol. A scoped collector covers every early return and the exception path without extra code. Catching each failure site one by one would miss some. I also give the timer an object name, probably so tests can find and drive it.

AufzeichnungStoppen calls d.BereicheSpeichern() and ignores the result, so a full disk loses the ranges file silently. I wrap that call in core::SpeichernOderMelden with d.BereichePfad(), which reports it the way the settings save does. EinstellungenSpeichernOderMelden gains a mitMinMax parameter, default false, and passes it on to KurvenfensterIniSpeichern. With it set, each description file carries the signal's minimum and maximum in the same write. That way they are on disk when the save returns even if the timer never comes again. The header comment and its default need to match. AufzeichnungStoppen itself still uses the defaults, so I should check which stop path is meant to pass true.

Tests should pin down two things. A stop code raised in the timer shows exactly its box, and only after the timer's step has returned. The existing stop-code test therefore has to wait for the message to arrive rather than expect it straight away. A failed ranges write should yield box 9165 and leave the old file whole.